The test about resizing the pool changing the downloads of shadows made before also checks that a zero buffer size is refused with a RangeException. That check is off-topic for this test. Keep the test about what its name says.

Right now the test sets the pool to 32 bytes through dmaMemPoolManager()->bufferBytesIs(32) and expects a download of "4" to give one command. It then calls bufferBytesIs(0), expects a Vorl::RangeException, and checks that bufferBytes() is still 32. Only after that does it move on to the pool too small for one row, with withPool(8). Refusing a zero size is a rule of the pool manager itself. It says nothing about shadows following the pool their table manager holds. When that rule changes, this test would fail for a reason unrelated to its name. Other tests in the suite are being trimmed the same way, down to their single subject.

I drop those three lines and leave the 32-byte resize and the 8-byte refusal exactly as they are. Before doing that, I still need to check whether another test already pins down that bufferBytesIs(0) throws and leaves the size unchanged. If nothing does, that check belongs in the pool manager's own tests, so the rule is not lost.